The arrow keys and Escape in the main window misbehave. One press of an arrow can move the card selection or the peg more than one step, depending on which element has focus. Escape reacts more than once for a single press. While the history, seed or player entry box is open, the arrows are not left reliably to the box's own text cursor. The menu bar, when it is driven from the keyboard, should keep its own arrows. Each press should act exactly once, and typing and menu navigation should work normally.

Right now `eventFilter` hands every key press from a widget in this window to `HandleKeyDown`. For Right, Left, Up and Down that calls `CardRight`, `CardLeft`, `PegAhead` or `PegBack`, and for Escape it calls `showMinimized`. Every one of these cases then returns false, so the event is never consumed. A key the focused element does not accept travels on to the element's parents, and the filter sees it again at each of them. The controller action therefore runs once per level of nesting. That is the extra stepping. Returning false everywhere also gives no special handling to an entry box or to the menu bar.

The fix needs the receiving widget, so `HandleKeyDown` will take `receiver` as well as the key. The declaration in the header changes to match. I also want a small helper that reports which of `txtHistory`, `txtSeed` or `txtPlayer` is visible, if any. With that I can decide two things. The first is whether this arrival should act: not on the menu bar, and when an entry box is visible, only when the receiver is that box. The second is whether to consume the event: consume it unless the receiver is the menu bar or an entry box is open. Acting at the first arrival and then consuming the key stops propagation, so the action runs once. In the box case the key passes through unconsumed, so the box can move its cursor. The parents also see it, but they don't act because the receiver is not the box.

One alternative is to simply return true from these cases. That would break cursor movement in the entry boxes and menu bar navigation. Another is to test the event's accepted flag, but the filter runs before the widget has a chance to accept the key. Checking the receiver keeps the decision in one place.

There are edge cases to keep in mind. While a box is visible but focus sits elsewhere, nothing acts on arrows or Escape at all. Since the action fires at the box itself, arrows typed in the box may still move the cards; I should check that this is acceptable. If the menu bar declines a key, it reaches the window, and there the normal rules apply again. Return, F10 and the default case keep their current returns. A test should pin down several things: one arrow press with focus in a nested child moves the selection exactly once, Escape minimizes once, arrows in an open entry box still move its text cursor, and keyboard navigation of the menu bar is left alone.